Senders that hand MIDI to the timed sending thread can still block briefly on the lock the thread holds around its sleep. Senders on the audio or message thread should never contend with that sleep, so that timing stays steady under load.

Today TimedMidiSender parks its sending thread on a juce::WaitableEvent named wake. The thread sets the atomic sleeping flag before it looks at the ring. The first sender after that signals the event, and the other senders leave it alone. That keeps collisions rare but not impossible. The comment admits that the event's own lock is held around the sleep, so a signalling sender can still wait on it. The sleeping flag only cuts down how often this happens. To remove the contention itself, I am swapping the member for a WakeSignal from core/WakeSignal.h. I expect it to have a signal path that takes no lock.

The sleeping handshake stays as it is, and I am trimming the comment so it no longer mentions the event's lock. I still need to check the .cpp so the wait and signal calls match the new type's interface, and confirm that destruction and stop still wake the thread. A test should pin down that there are no lost wakeups. A message sent just as the thread goes to sleep must still be delivered on time.